Rescanning the data files to bring the folded copy up to date allocates a fresh buffer for every run of records it reads. That happens even when the run's bytes match the old copy's and the old folded result is simply taken over. A full pass over unchanged files therefore churns through memory equal to the files' size and keeps a second copy of bytes we already hold. Reading should reuse memory when nothing changed, and keep new bytes only where a run actually differs. Callers also need a cheap way to tell whether any change has been announced since they last looked, so they can skip work while the copy is current.

Today ReadRun calls files_.ReadRecords, which returns a new QByteArray for each run. It pushes that array onto r.runs before asking ReuseRun whether the old copy already holds the same bytes at that place. When ReuseRun succeeds, the new array stays in r.runs anyway, duplicating the old copy's bytes, and it is allocated fresh every time. I want to read into one member buffer, run_, through an overload of ReadRecords that resizes the caller's array. Because the buffer is not shared, QByteArray keeps its room and each read touches no new memory.

That means the push onto r.runs has to move. On a reuse, ReuseRun pushes old.runs[at] next to old.folded[at]. The kept bytes then share the old copy's data, and run_ stays unshared for the next read. When there is no reuse, I take the bytes out with std::exchange and fold from them. I push the run after pushing folded, so r.runs and r.folded still line up index for index. The exchange hands the room over to r.runs, and the next read allocates again, which is right because those bytes must live on. I rejected copying run_ into r.runs, since a copy allocates anyway and leaves run_ shared until it detaches. Clear has to drop run_ too, or the scratch room outlives the copy it serves.

Separately, callers want to know whether anything was announced. EventsCopy gains a changes() accessor on its counter. FoldedCopy::changes() sums it with each file's changes counter. The sum is unsigned and may wrap, but it is only compared for equality, and together with current() that says the files still hold what they held. A test should rescan unchanged files and check that each kept run shares data with the old copy's. It should also check that a changed run is folded afresh, that runs and folded stay the same length, and that changes() moves after an Outdate.